Pictures on a printed page are encoded in two places. Opaque bitmaps go through the EMF writer's own bitmap call. JPEG pictures and pictures with transparency are instead packed into raw records by hand inside the page canvas. Those hand-packed records skip the writer's checks on bitmap size and pixel count. Their offsets are hard-coded, and their layout is tested only indirectly. I want the EMF writer to be the one place that knows how to emit JPEG and alpha-blended bitmaps, with its checks and tests. The canvas should just say what to draw, and JPEG pictures should be shown to render correctly on the page.

Today `PageCanvas::picture` has three paths. Opaque raw pixels go to `writer_.stretchDIBits` with a `DibImage`. JPEG data and pixels with alpha take a different route. For those, the canvas builds the parameter bytes itself with file-local helpers (`putLe32`, `putRect`, `putBitmapHeader`) and hands them to `writer_.record` as `EMR_STRETCHDIBITS` or `EMR_ALPHABLEND`. The offsets 80/40/120 and 108/40/148 are literals. The alpha-blend transform is an identity matrix of floats copied with `std::memcpy`. The BITMAPINFOHEADER uses a negative height so the rows can be appended top-down as they are, with resolution fields of zero.

The trouble is that this bypasses everything `stretchDIBits` already does. Nothing checks that the pixel buffer matches width × height × 4, or that the bitmap fits under `kMaxRecordBytes`. Nothing validates the JPEG dimensions either. The record layout is duplicated knowledge that the writer's tests never see. `record` is documented as the escape hatch "for fixtures of records the writer has no call for". Production drawing code leaning on it is a sign the writer is missing calls.

So I will give `EmfWriter` two calls. `stretchJpeg(dest, width, height, jpeg)` emits `EMR_STRETCHDIBITS` with a `BI_JPEG` header. `alphaBlend(dest, image)` emits `EMR_ALPHABLEND` with `AC_SRC_OVER`, constant alpha 255 and per-pixel alpha (0x01FF0000). I could have kept the canvas helpers and moved only a size check. That would still leave two encoders of the same header. Instead, in the writer, I'll factor `stretchDIBits` into shared pieces: a `normalized` bounds rect, a `checkedBitmap` that validates and returns the padded bits size against a per-record headroom, an `appendRows` that writes rows bottom-up, and a `bitmapInfo` that fills the header with the writer's dpi. Alpha-blended bitmaps then follow the same bottom-up, positive-height convention as the opaque ones, rather than the canvas's top-down trick.

The canvas becomes short. It keeps its early return when the device rect is empty or inverted, or the picture has no pixels, now compared as `d.right <= d.left` and similar rather than through computed `cx`/`cy`. JPEGs go to `stretchJpeg`. Everything else becomes one 32-bit `DibImage`, blended if `hasAlpha()` and stretched otherwise. Premultiplied alpha is still assumed of `Picture::pixels()`; that is worth a look in the decoder but is not changing here. The helpers and `<cstring>` go away. `alphaBlend` must reject non-32-bit images, since alpha needs the fourth byte. `stretchJpeg` must reject non-positive dimensions. Both throw `std::invalid_argument` like the existing call. A large JPEG still has to fit in one record.

Tests pin down two levels. At the writer level, I read back an `EMR_STRETCHDIBITS` from `stretchJpeg`: cxSrc is the JPEG width, cxDest the rect width, compression is 4 in the referenced BITMAPINFOHEADER, and cbBitsSrc equals the JPEG length with its bytes intact at offBitsSrc. From `alphaBlend` I check cxDest, the blend function word, and cxSrc. For a two-row image I check that the first stored byte comes from the bottom row. I also check that a 24-bit image passed to `alphaBlend` and a zero-width JPEG both throw.

At the canvas level, I encode a small solid-red JPEG with libjpeg's memory destination. It must decode as `Picture::Format::Jpeg` with the right width. Drawn into a rectangle, the rendered page must be strongly red inside, with green and blue near zero, allowing for JPEG loss, and still white outside. The existing PNG test with its transparent half continues to exercise the alpha-blend path.